The structure report can produce output far larger than the file it describes. A small crafted or damaged RIFF file with many tiny chunks or many findings makes the check, tree and JSON modes print an unbounded amount of text, which floods terminals and pipelines. Each file's report should be held to a size that is reasonable for that file. When the limit is reached, the output should be cut at a clean point and end with a finding that says so. Without the check option, the run should then exit with a failing status so scripts notice the truncation.

Today the check mode builds every finding into a single string per file: the safe-text path, the offset, the severity name, the code and the message. It then hands the whole string to `out` with no upper bound. JSON mode constructs a `JsonWriter` from the sink alone and lets `WalkStructure` write everything. `FileOutcome` tracks only whether a file was checked, whether it was readable, and its finding counts. So nothing limits output size, and nothing records that output was cut.

The companion work adds an output budget derived from the file length, `OutputLimit(source->Length())`. The JSON writer and the tree printer now take that limit. Each keeps whole chunk lines or objects only while room remains for the closing text and the "output-too-large" finding. In this file I pass the limit into `JsonWriter` and replace the inline check-line loop with `WriteCheckLines` from check_text. That function writes within the limit and returns the too-large finding when it cuts, and I append that finding to `findings` so it is counted like any other. I could have trimmed the string here after building it. But that would cut mid-line, would still build the full text first, and would duplicate the budget logic the tree and JSON paths already share. The check path must also cope with a file that fails to open, so it uses a length of 0 when `source` is null.

To mark the outcome, I set `cut` when any finding carries the code "output-too-large". This works for all three modes as long as the tree and JSON paths also put that finding into `findings`. Those paths are outside this file, so I still need to confirm that they do. In `RunStructure` I fold the per-file flags into `anyCut`. Outside check mode the exit becomes 0 only when every file was readable and none was cut. In check mode the summary and the errors-based exit stay as they are; whether a cut raises the error count depends on the severity of the too-large finding, which I should confirm.

Tests should cover a small file with many chunks in each mode. Each case should check that output stays within the limit and ends with the too-large finding, that JSON stays well-formed after the cut, and that the exit status is 1 without check. They should also check that an ordinary file is untouched and that an unopenable file still reports cannot-open.